On Windows, the radio settings still suggest a Unix serial port name such as /dev/ttyUSB0, both in the hint under the model choice and in the message asking for a port. Windows users see an example that matches nothing on their system. The example should follow the platform's naming, for instance COM3 on Windows.

Right now ReglagesRadio::defaut returns a fixed sentence when the port field is empty and the model uses a serial port: "Indiquez le port de la radio (par exemple /dev/ttyUSB0)." In Reglage_Radio::modeleChoisi, the placeholder text for serial models is hardcoded as "par exemple /dev/ttyUSB0". These are two separate literals, so a fix in one spot would leave the other out of sync. I plan to add one static helper on ReglagesRadio that returns the example port, with a preprocessor branch on Q_OS_WIN: COM3 there, /dev/ttyUSB0 everywhere else. Both messages will build their text from it, defaut through arg(), the dialog through concatenation. A compile-time check fits because the naming depends only on the target OS, not on anything known at runtime.

The network example, localhost:4532, is the same on every platform and stays as it is. So does the validation that follows in defaut. One thing I can't settle here is whether its "not a serial port" checks on file and directory even make sense for COM names on Windows. That needs a separate look. A test should pin down that the empty-port message for a serial type contains whatever exemplePortSerie returns, on the platform the test runs on.